The rotator simulator's sources do not share one layout. Short `if` bodies and `case` bodies sit on the same line as their condition or label in some places and on their own line in others. Long expressions are wrapped at a narrow width that no longer matches the rest of the project. The same drift shows in the unit tests, the header's aligned comments and the Qt test fixture. I want the simulator, its header and its tests laid out the one consistent way the rest of the code is, so that future diffs show only real changes. Behaviour must not change at all.

The simulator unit file mixes two styles. Guards like `if (s.size() != 3) return false;` in `threeDigits`, the early returns in `Axis::raw` and `Axis::reported`, and the one-line loops in `send`, `takeOutput` and `trim` put the body on the same line as the condition. The `switch` statements in `parse`, `act` and `describe` pack each `case` label, its assignment or call, and its `break` or `return` onto a single line. Elsewhere in the same file, multi-statement cases such as `MoveBoth` and `StopBoth` are already spread over several lines. A formatter run with the project's settings would rewrite these lines anyway, so every later edit near them picks up unrelated noise.

The cause is that the file was hand-formatted, or formatted with looser settings that allowed short ifs and short case labels on one line and used a narrower column width. I want the file to match what the shared formatter settings produce: every controlled statement on its own line, every case body on its own lines, and the wider line width. The wider width means the `Unit` constructor's initializer list, the `chunkPhase_` offset and the `garbageStep_` computation break at different points, and `spanMs` in `formatLogLine` reflows onto fewer lines. It is probably best to run the formatter over the whole file rather than edit by hand, because a hand pass would miss spots and drift again.

I considered only splitting the switch statements, which are the most visible part, and leaving the one-line ifs alone. That would still leave the file out of step with the formatter's output, and the next automatic run would produce the rest of this churn anyway. I also considered keeping the narrow width and only changing the short-statement rules. The header's `PtyServer` constructor declaration and the Qt fixture's `RunEventsUntil` calls get laid out for the wider width in this same pass, so the simulator file should follow it too. Doing everything in one pass keeps the history clean: one pure-layout change, then real work on top of it.

The rewrite touches no tokens, only whitespace and line breaks. Some places deserve a second look to confirm that. The `act` switch has `Ignored` and `Unfinished` falling through to `return`, and that must stay a `return`, not become a `break`. Otherwise the trailing `answer("\r", ...)` and `++handled_` would run for any ignored or unfinished record that reached `act`. The `takeDeliveries` loop's `break` and the `moveTo`/`turn` lambdas guarded by `jammed` must keep the same scoping. Nothing depends on line positions except diagnostics, so a wrapped expression changes no behaviour.

The same pass has to cover the companion files. In the header, the trailing comments on `Faults`, `CommandRecord` and `Axis` get realigned, and the `PtyServer` constructor declaration joins onto one line. In the simulator tests, the inline `Case` structs expand to one declaration per line and the paired case tables become one entry per line. In the Qt fixture, the `RunEventsUntil` assertions wrap at the new width. Anything else the formatter would touch in these directories probably belongs in the same change, which still needs a look.

No new test is needed, because nothing observable changes. What matters is that the whole suite, including the poll, command-parsing, move-timing and guard-stop tests, builds and passes unchanged. A second formatter run over these files should also produce no further edits, which shows the layout is stable and not half-applied.